Several device-configuration paths are broken or silent. The "sd card settings" and "WIFI settings" commands on a video window do nothing. The device's web configuration window only gets a URL. Because of that it cannot answer the device's login challenge, and its upgrade, reset and reboot actions cannot reach the device it was opened for. Remote configuration always opens the parameter pages, even for device families that carry no parameter blocks. When the web configuration control is missing, nothing tells the user. Users need each of these to open the right window or give a clear message.

Right now the view's web page opener is a function that takes a single string. `FrontSetBrowser` builds a `client.html?log_auth=…` URL with `DeviceWebPageUrl` and passes it on. That was enough to open a browser, but the browser window learns nothing else. It has no user or password to answer an authentication challenge. It has no route to the device's command worker for upgrade, reset or reboot. It has no way to show a tip. `OpenConfigPages` calls `OpenFrontSet` without checking the device's family. `OnRemoteConfig` only acts when `Login` on the web control succeeds, so a missing control fails silently. `OnCommand` has no case for the SD card or WiFi commands.

I'll replace the string with a `kv::DeviceWebRequest`. It carries a kind (configuration or CGI page), a `QUrl`, a title, the user and password, a poster and a tell callback. I could keep the string and add extra setters on the view, but the browser lives in the program rather than the shell. It needs everything in one hand-off, and the opener is already the seam that tests replace. The poster wraps `liveView_->PosterFor(deviceId)` using the device id captured when the window opens, not `configDeviceId_` read later. That way a reboot goes to the device the window belongs to even if the selection has changed since. Both callbacks hold a `QPointer` to the view so they do nothing once the view is gone.

The CGI pages need the device's web port. That port lives in the network parameter block, so I read that block on the device's command worker instead of the GUI thread. Once it returns, `DeviceWebPort` takes the block, or `nullopt` if the read failed or returned 0, and probably falls back to a default port. `DeviceCgiPageUrl` then builds the page for the active language number. Before any of this I check four things. A device must be in the selected window, otherwise I show the same "please select device" message. The user must hold `RIGHT_FRONT_SETTINGS`. The device's web login must be found, and `liveView_` must exist. Both URL builders return optional, so an unusable address shows "the device address is not valid" instead of opening a broken window.

For remote configuration, families with `kCapParamBlocks` keep the front-set pages. The other families get a `CRemoteConfigDlg` built from a component factory the program can set. With no factory set, the dialog gets null and reports that the component is missing. In `OnRemoteConfig`, a successful login shows the control and returns. Otherwise, if the control is absent or not `Installed()`, I show a tip saying the component is not installed.

Other pieces have to move along with this. The header needs the new opener signature, the factory setter, the `configComponent_` member and the forward declarations. The app and main wrap `CMyExplorer::Open` to take the request. The command enum gains 32859 and 32861. `LiveGrid` sets `webPages` from `kCapWebPage` so the menu rows can offer these commands. `DeviceWebPageUrl` is removed in favour of the `QUrl` builders.

The test should pin down four things. The configuration URL still encodes exactly as before. The request's kind is configuration and its user and password are "admin:1234". Calling its poster with a reboot reaches the listed device exactly once. A test device that fills bytes 26–27 of the network block should drive the CGI page's port, and one that cannot read the block should hit the fallback.